Several test files each define their own table-row struct under the same generic name, `LoadCase`, with different members. When these test sources are compiled or linked together, the names clash. The key-binding load tests should build alongside the settings and save-file tests without any name conflict, and what they check should stay exactly the same.

This key-binds test declares a struct named `LoadCase` with a name, a file text, a scancode and an expected mask, then walks a table of them in `LoadAppliesPlayerOneLines`. The settings tests and the save-file tests each declare their own `LoadCase` with different members. If those sources end up in one translation unit, which is probably how they are being built now, that is a redefinition error. Even in separate units, two different classes sharing one name breaks the one-definition rule. The other files are being cleaned up the same way: `kHeader`, `record`, `kNone` and `s_calls` are renamed, and an `F` macro is undefined after use.

An anonymous namespace might look like the fix, but merged sources share a single anonymous namespace, so the clash would remain. A name tied to this file's subject, `BindsLoadCase`, is the simplest choice and matches the prefixes the other files use. Only the type's name changes, in its declaration, the case array and the range-for loop. The fields, the cases and the `Load(c.file)[c.scancode]` check stay as they are. The test for this is that the combined test build compiles and every case still passes unchanged.